Today the demo's orders always come from a throwaway database. Edits vanish when the window closes, and there is no way to point the demo at a file of its own. The main window should take an optional database file and pass it on to the orders page, and it should fall back to memory when no file is given. The File menu also needs a way to start the sample data over, and a Quit entry with the platform's usual shortcut. That makes the demo behave like a real small application, and lets tests reach the orders page through the window.

DemoWindow currently builds its OrdersPage with no arguments, so the page decides where its data lives on its own. The File menu holds the CSV open and save actions, a separator and Reload, and nothing else. There is no way to leave the window from the menu. The constructor also assigns FOrdersPage twice, once right after creating the page and again after the status-bar connection. The second assignment is redundant, so I drop it.

The orders page is gaining a databaseFile constructor parameter and a ResetAction, which makes this window the natural place to accept the file and hand it down. I give DemoWindow a const QString& databaseFile parameter that defaults to an empty string. That keeps existing callers compiling and keeps the in-memory behaviour when nothing is passed. I put it before parent rather than after, because the file is the thing callers will actually vary. Any call that passes only a parent widget then breaks, so those call sites need a look; main probably passes nothing today. Reset goes next to Reload, since both replace the lines from the database. A Quit entry follows after a separator and is connected to QWidget::close, so the window's normal close handling runs.

For the shortcut I use the shared SetStandardShortcut helper with QKeySequence::Quit and a fallback of Ctrl+Q. Some platforms define no standard Quit sequence, and the fallback keeps the shortcut working there. I also expose an Orders() accessor so tests can reach the page. A test should construct the window with an empty name and with a temporary file, and check that the File menu lists Reload, Reset and Quit in that order. It should also check that Quit carries a non-empty shortcut and that triggering it closes the window.